When two desks share a project folder over a network mount, a save on one machine cannot see the other's lock. A lock left behind by a crashed program blocks saves forever. Saves should wait, then refuse and name the holder. A lock older than a configurable limit should be taken over, and a user should be able to remove a lock by hand. Tests must be able to drive all of this.

The test support header I'm editing has fakes for the file system and the server command, but nothing that lets a test control time or say who the current desk is. The save code now asks a clock how old a lock is and asks a desks interface for this machine's identity, user, host and process, and whether a local process still runs. So the tests need a TestClock whose Now returns a public value they can advance, starting at a fixed number. They also need a TestDesks that returns a given Desk from Self and answers Running from a std::set<long> of live processes. That means including the clock header and std::set.

I'm keeping both fakes as plain public fields rather than scripted callbacks, because the tests only need to set the time and list running processes. A save test can write a foreign owner record, as carol on desk-9, one minute old. It should then pin down three things. The save waits and fails with Busy, naming the owner. Nothing on disk changes. After advancing the clock by DefaultStaleLockMinutes worth of seconds, the save takes the lock over and removes it afterwards.